The helpers that build a full test archive, collect every table caption and check the archive menus live only inside the open/close test file. Other UI tests, such as one for opening archives named on the command line, need them too. They should be shared rather than copied.

The open/close test file keeps Full, Rows and MenusOn in an anonymous namespace. Full builds one unit, weapon, download menu and corpse named after a tag. Rows gathers the captions of UnitView, WeaponView, DownloadView and CorpseView. MenusOn checks that Close1, CloseAll1 and UnitNameList are enabled. TMainForm is gaining OpenArchives, which File > Open and start-up with archives named on the command line both call. A test for that start-up path needs exactly these helpers, and an anonymous namespace keeps them out of reach.

I'm moving all three, unchanged, into the shared test header that holds Fixture, inside namespace uitest. I'm marking them inline so that several test files can include the header without duplicate-symbol errors. Copying the helpers into each new test would let them drift apart. This file already has using namespace uitest, so its call sites stay as they are. Still to check: the header must already see ArchiveFiles, Unit, Sections and TMainForm, and the open/close tests should behave as before.